Redrawing an input's response graph is slow during a marker drag. Every grid point costs a log10 for each curve, and the per-section magnitude math sits behind out-of-line calls. Curve computation and summing should get cheaper while the drawn curves stay the same.

Right now Biquad::numerator_squared and denominator_squared are defined out of line in this source file. cascade_db calls both of them for every section at every grid point, then takes one log10 per point. Each curve is stored in dB and the curves are added with add_curve. So a sum over six curves costs six logarithms a point, and the innermost loop pays for a call the compiler probably can't inline across translation units. I'm moving both bodies into the header unchanged, so the arithmetic stays identical and only the call overhead goes away. magnitude_squared and magnitude_db stay here.

This is what makes the rest of the work worthwhile. The cascade is going to keep squared magnitudes, loop over sections on the outside and over padded points on the inside, and take the logarithm once, in the sum. A test should check that magnitude_db and the cascade results match their earlier values to within rounding. It should also confirm that nothing still links against the removed out-of-line definitions.